When a sub-dataset is renamed letter by letter and passes through the exact name of a later sub-dataset that a table runs, the table loses something. At the moment the two names match, the table is taken to run the renamed dataset, and its group cells for groups that dataset lacks are dropped. Typing on to a different name does not bring them back, so an ordinary rename destroys part of an unrelated table. While two datasets share a name, the table should be left alone. Once the name is unique again, the table should run its own dataset, whole, and the report should compile.

DatasetRuns::follow takes each run whose name now resolves to a different sub-dataset, or to one with other parameters, and treats it as switched. It looks up the current target with runOf(after, name), trims the run's parameters with keepDeclaredBy, and lets the group-keeping code drop cells for groups the new target lacks. The test NamesEngine shows what that does to a rename. ParametersDataset is typed letter by letter toward ExamplesDataset. On the last keystroke both datasets are named ExamplesDataset. runOf picks the first of that name, which is the renamed one, so the table that ran ExamplesDataset is treated as switched and loses its Category group cells. The present test treats this as intended. It then has to repair the saved file by hand and filter out "Field not found" complaints, which shows how much the edit damaged.

The cause is that follow resolves an ambiguous name as if it were certain. While two sub-datasets share a name, the run could mean either of them. Most likely the user is passing through that name on the way to another, so nothing should be stripped. I want follow to count the sub-datasets in the new document that carry the run's name and return early when there is more than one, leaving the run untouched. An alternative the code suggests is to make runOf prefer a dataset that kept its name from before. That would guess in a case that is really undecided, and it would spread name-history logic into a lookup that other callers use. Leaving the run as it is matches how follow already treats a name the report no longer declares, so the header comment on follow gains the shared-name case next to that one.

Edge cases: the intermediate prefixes ("E", "Ex", …) never collide, so they behave as before. The collision lasts only while the names are exactly equal. Typing one more character gives a unique name again, and then the table's name resolves to the original ExamplesDataset, with the same parameters and groups it always had. A file that declares two datasets with one name from the start also hits the early return whenever follow reaches a run of that name. The neighbouring test about alike-named datasets still needs a look to confirm it does not rely on follow switching such runs.

The test should type past the collision, to ExamplesDataset followed by "2". At the step where the length equals the shared name, it should check that the serialized document still contains groupName="Category". At the end it should check the new name, that exactly one run still names ExamplesDataset, and that the count of Category group cells equals the count in the document as first read. It should also compile the store as it stands and expect no complaints at all, with no hand mending and no filtering of field errors. I rename the test to say the table is left whole.